POV-Ray exports today only produce the old flat look: point lights, hard shadows, a flat ambient light and a black background. Users want a photo-quality option with soft shadows, global illumination and correct sRGB colours, plus a choice of background: black, a colour, sky or transparent. Existing draft output must stay unchanged byte for byte.

The scene class currently offers povText and writePovFile taking only a camera, a PovMeshForm and, for writePovFile, a file name. The text they produce is the draft scene: point lights, hard shadows and flat ambient light. The render settings struct is gaining a quality, a background kind and a background colour. The command-line render path will want to pass the whole settings object, so I am adding overloads that take PovRenderSettings. I am keeping the form-only signatures instead of replacing them, because other callers and tests may still rely on them. The contract I will document is that Draft quality with a black background reproduces the old text exactly. Photo quality switches to "#version 3.7;" with assumed_gamma 1.0, writes panel colours as srgb, turns every light into an area light, and uses radiosity instead of flat ambient light.

The area light's size is best expressed as a share of its distance. I am exposing photoLightSpread() so that tests can pin it down. The outdoor sun gets 0.05, roughly 3 degrees across, and indoor lights get 0.15. With a black, colour or transparent background, radiosity has nothing to gather from, so those scenes need an unseen dome in the ambient colour. Sky backgrounds light the scene themselves. Tests should compare Draft/Black output with the old overload byte for byte, and check the photo markers and the spread values in each lighting mode.